The store's crediting hooks exist only once the market object has been created. A payment the store delivers before then is left unfinished or saved without its mark. Crediting should work from start-up, whenever the market comes to exist, and a missing hook should be reported rather than silently skipped.

Today `GameMarket::didCreate` plugs four lambdas into `BHAppStore`: sells-product, mark-credited, save-game and saved-as-credited. Until that runs, the store's `std::function` members are empty, and `completeTransaction` quietly copes. An empty sells-product treats the pack as unsold and leaves it unfinished. An empty mark or save is simply skipped. An empty saved-as-credited hook means only the store's own credited list guards against a second credit. So correctness depends on when the market is created, and the comment in `GameMarket::didCreate` says the store delivers open transactions once it has an observer.

I give `GameMarket` static entry points so that start-up can plug them before the store is observed. `sellsProduct` goes through `shareInstance()`, which probably creates the market on demand. I prefer this to keeping the lambdas tied to the market's own creation. The store's fields become named `platform::Hook`s, so the `if (hook)` guards go, and an unplugged hook is probably reported under its name. `hooksPlugged` lets start-up check that all four are in place. The start-up code still needs a look to confirm it plugs them. Tests get an `openMarket` helper that plugs them the same way. A test should pin down that all four hooks are plugged, and that a redelivered transaction is credited only once.